A TSV row whose first columns happen to look like the program's fixed-column word line (a lesson number in columns 1-2, blanks in columns 3 and 5) is taken for a vocabulary line, so such files are misread. Separately, listing summaries say "... e altre 1" when exactly one item is hidden, which reads badly in Italian; it should say "... e un'altra".

Right now vocabularyLine accepts any line longer than five characters with spaces at indexes 2 and 4 and a non-negative WordTable::lessonNumber. Nothing stops a tab-separated row from matching, because a TSV row like "12 a b\t..." satisfies every one of those checks. The program's own fixed-column format probably never puts tabs in a word line, so I reject any line that contains a tab. That is narrower and cheaper than trying to detect TSV as a whole at this point. I'll update the comment to say why the tab check is there. A test should feed a TSV row with that prefix and confirm it is not read as a vocabulary line, and also confirm that plain fixed-column lines are still accepted.

In listed, the tail "... e altre N" is added whenever all exceeds shown.size(). When exactly one item is hidden, N is 1 and the phrase is ungrammatical. I add a special case for all == shown.size() + 1 that prints "... e un'altra", and keep the general case for larger gaps. Tests should pin down both phrasings and the case where nothing is hidden and no tail is added.